When the options change, the main window does not respond: password masking in the server list and the program log pane stay as they were until a restart. The window also offers no crosshair, and there is no demo mode for the demonstration computer. The window should follow option changes at once, carry a crosshair, and run the demo mode only on that computer.

Today the header declares the menus and the tray icon, but nothing reacts to ProgramState::optionsChanged. A change to showPasswords or to the log option therefore does not reach the server view or the log panel while the program runs. I will add a private member function, followOptions, and connect it to optionsChanged in the constructor. It sets setShowPasswords only when the value differs. It calls setProgramLogVisible only when the panel's isVisibleTo state disagrees with options.log == 1, so that repeated signals do not shake the splitter. Once the pane's change is laid out, the chat view has to scroll back to its last line, which means a zero-delay timer call to scrollToEnd. setProgramLogVisible also has to save the pane height when hiding it and restore that height when showing it again.

The crosshair and the demo mode are new members with forward declarations and getters. The demo mode is created only when ComputerName::isDemoComputer() is true, so demoMode() returns null on every other computer and callers must check for that. It takes the crosshair, so the crosshair must be built first. A test should change the options and check password masking, the log pane's visibility and its restored height, and that demoMode() is null off the demo computer.